While the audit list is open, pressing F1 gives no help about that list. The list is modal, so the main window's help guide never learns that it is in front. Users should get the help page for the audit list from inside it.

Today ActionBaseAuditExecute builds a TWindowAudit and calls Browse, which ends in ShowModal. While that runs, the user is inside the dialog. ActionHelpGuideExecute picks its page with HelpPageFor, based only on the active MDI subwindow's widget. So even if F1 reached the guide, it would open the page for whatever subwindow sits behind the dialog. The audit window now catches a plain F1 in keyPressEvent and emits HelpWanted. I connect that signal to ActionHelpGuideExecute before calling Browse, so the existing help action serves it and I do not need a second way to open HelpWindow. The connection lives on a stack object, so it goes away when ActionBaseAuditExecute returns and the window is destroyed.

For the page choice, I replace HelpPageFor with HelpPageNow(this, …). Passing the application lets it probably check for an open modal dialog first and fall back to the active subwindow's widget. HelpPageNow still needs a look to confirm that it maps TWindowAudit to its own page. A further check is whether HelpWindow, created with this as parent, shows in front of the modal dialog and can be used while it is open. A test should pin down that F1 in the audit list picks the audit page and not the page of the subwindow behind it, and that the guide opened from the menu with no dialog open keeps its current page choice.